The class's public methods are not kept together. `rememberNotes` sits between private helpers and the data members, wrapped in its own public/private switch. Anyone reading the public interface has to hunt for it. The public methods should sit together at the top, with behaviour unchanged.

`rememberNotes` scans the notes directory under "Documents/text", including hidden files. It records every file name in `m_known` and the contents of each file it can open in `m_before`. Its logic is fine. The problem is where it lives: after private helpers, right before the member declarations, with a `public:` just above it and a `private:` just below. That breaks the class's otherwise clean layout, and it is easy to miss that the class exposes this method at all. I move it into the existing public block after `finished()`, so the public interface reads in one place and the extra access switches go away.

I don't rewrite it or split it. The body stays identical, including the quiet handling of files that fail to open: they stay in `m_known` but get no entry in `m_before`. I only tidy the comment and say it serves the checks. The name, signature and access stay the same, so callers need no change. A test should only confirm that behaviour is unchanged: after the call, the known names and saved contents match the directory.